Saving a text file through a created output stream is not crash- or disk-full-safe. The old file is wiped the moment the stream is created, and the preference writer even deletes the file first. Short or failed writes are silently ignored. So a full disk, a write fault or a process killed mid-save can leave a truncated or empty file, such as the preferences, with no one told.

Writing a created text file should leave the old file intact until the new contents are complete. Writes and the close should report whether they succeeded, and the runtime's file-error text should give the reason for a failure.

Today `FolderItemCreateTextFile` calls `_lcreat` on the target path, which truncates the existing file at once. From then on the old content is gone. `Write` passes bytes to `_lwrite` and throws the result away. A short count or `HFILE_ERROR` goes unnoticed, and `TextOutputStreamClose` ignores what `_lclose` returns. The write calls and the close all return void, so no caller could react even if it wanted to. `ReadFromFile` also turns a read error into 0, which looks like end of file, and `FolderItemOpenTextFile` fails silently. Callers such as the preference writer make things worse: they delete the file, create it fresh and write line by line. Any failure in between destroys the user's settings.

The fix is to write beside the target and swap only at the end. I want this logic in one shared helper rather than hand-rolled here: begin, write, finish and abandon a replace. Each step can then record its own system error code, and a test hook can fail each step. Append streams keep writing in place, because appending has no "old file" to protect. For those I only need to stop discarding errors. A short `_lwrite` is treated as a full disk, and an `HFILE_ERROR` uses `GetLastError`.

The replace state has to live somewhere per stream. I could add a field to `TextOutputStreamObject`, but that layout comes from the shared service layouts and is probably fixed for compiled code. So I keep a small side table that maps the stream object to its pending replace. `Write` checks it first and routes through the replacing writer. `Close` finishes the replace and forgets the entry. The destructor calls `Close` before its abandon check, so a stream dropped without closing still finishes its replace and puts its new file in place, and the abandon branch finds no entry left. `Close` clears `s->file` before doing anything else, so a second close or a late write returns false instead of touching a dead handle.

`TextOutputStreamWriteLine` reads the delimiter up front, then attempts both the text and the line end. It reports success only if both went out. Empty writes on an in-place stream remain a no-op success. On a replacing stream they are passed through so that the helper can still report a failed earlier step. The header declarations change from void to bool, with comments stating what true means. The preference writer must stop deleting the file first, check every write and return whether the close succeeded. The reader should also stop treating an existing-but-unopenable file as empty. Other callers of these stream functions probably need a look too, now that they return values.

Error reporting goes through a single "note the last file error" call at every failure point: open, read, in-place write and close. The replace helper does the same internally. That way a caller that gets false can show the system's reason.

A test should fail each replace step in turn: create, write, flush, close, and the final replace, each with a realistic code. For each one it should check the following:

- The write result is false only for a create or write failure.
- The write and the close are never both true.
- The old contents are byte-for-byte intact.
- The folder holds only the target name.
- The last error equals the injected code, and its text is non-empty without a final full stop.

With no fault, the test should show the target unchanged while the stream is open and replaced after close. A second close and a late write should both return false.